Deleting a photo and then running a backup also deletes it from the photo archive. Each photo backup rebuilds the archive from whatever is in the photo folder now, so a photo deleted by mistake is lost for good after the next backup, even though the archive was its only copy. Photo backups should add new photos and replace changed ones but keep members whose files are gone. A photo folder with no files at all should leave the existing photo archive exactly as it was. Copying the backup to another location should still bring the photo archive along.

Today the backup test `TwoBackupsInARowStoreEveryPhotoAndDropDeletedOnes` records the current behaviour as intended. It deletes 102.jpg before the second round and expects the archive to hold only 101.jpg, 103.jpg and 2015/7.jpg. The photo step therefore writes PHOTO.zip anew from the folder's current contents. That is the cause of the loss: the archive mirrors the folder instead of accumulating into it. The archive-level test says the same thing in its comment ("writes the archive anew") and expects `addFolder` to report 3 after the second pass.

I want `archive::addFolder` to update the existing archive in place. Files now in the folder join or replace members of the same name, and members with no file left are kept. Its return value then counts only the files taken from the folder this time. That is why the archive test expects 2 once 7.jpg is removed, while Python still reads `Photo/2012/7.jpg seven` back. I prefer this to keeping dated copies or a separate "deleted" archive. The archive is the place users already restore from, and one archive that only grows or replaces matches "the archive is its only copy now".

The empty folder is the sharpest case. If nothing is found, the safest result is to touch nothing. The existing PHOTO.zip should stay byte for byte the same, and if there is no archive yet, none should be created, so `addFolder` returns 0 and leaves no file. There are two ways to reach an empty folder. Every photo can be deleted while a year folder such as 2015 stays behind, and that empty subfolder must not count as content. Or the photo folder setting can point at a new, empty folder. Both must leave the archive untouched, and `RunBackup` must still report `Done` rather than treating zero photos as a failure. I still need to look at how the backup step reacts to a count of 0. Probably it currently either rewrites the archive empty or skips copying it later.

That later copy matters too. When the user answers Yes and picks another location, the second copy presumably looks for the photo archive beside the database archive. It must still find the unchanged PHOTO.zip and write it there as photo.zip. The user should see only the "Store backup in different location" message and no extra warning about missing photos.

Kept members must not be disturbed. A member carried over from the old archive should stay stored, not deflated, and its bytes must read back exactly. So in the first test I will expect four members in the second round with methods "Store Store Store Store". I will then extract 102.jpg, 7.jpg and 103.jpg and compare their bytes. 102.jpg must read back as the original 20000 'a's, the changed 7.jpg as the new 30000 'c's, and 103.jpg as its 20000 'd's. I rename the test to say deleted ones are kept.

The new backup test, `AnEmptyPhotoFolderLeavesThePhotoArchiveAsItWas`, makes one real backup, saves the PHOTO.zip bytes, and then runs the emptied and the another-folder cases in turn. Each time it checks the outcome, that the archive bytes are identical, that the copy equals them, and the message list. On the archive side, the new test checks the no-files case against both an existing archive and a missing one.